The read cycle now learns how long the module's replies are, but its fuzz target cannot test that. It only feeds random bytes, and random bytes almost never form a well-formed reply, so the learning path is barely reached. The fuzzer should also feed valid replies of different lengths, mixed with the garbage, Read/Stop presses, address edits and timer ticks. That way the framing is learned, relearned and attacked. The existing promises must still hold: only well-formed commands go out, only 24-bit values are shown, and a reading cycle never lacks a deadline.

Today the fuzzer reads one opcode byte at a time and switches on op % 6. The cases are Read_Click, Stop_Click, an address edit, two ShowData variants (case 3 passes a count of -1 that must be ignored), and a time advance that wakes the cycle at each deadline it asks for. Every chunk length and time step comes from op / 6, so those quantities stay independent of the case choice. The reader is now expected to cope with replies longer than six bytes, as the simulator's reply-bytes setting and the floor poll's new reply-length argument suggest. Yet nothing in this input stream is likely to produce a reply the cycle would accept. A length-learning path that is never entered cannot be checked against the invariants in the header comment.

I add a seventh case and switch on op % 7. I also change every op / 6 to op / 7, so the sizes and steps still use the bits left over after the case choice. The new case takes up to three input bytes and builds a value from them. If the input runs out, the value is simply smaller, which keeps it within 24 bits. It encodes the value with encodeValueReply and keeps the first four bytes. It then adds op / 7 % 8 spaces and CR LF, giving a reply of 6 to 13 bytes, and passes it to ShowData with its true count. I build replies this way, rather than trusting random bytes to hit the format, so that consecutive replies can differ in length. That forces the cycle to relearn the framing whenever the length changes. Surrounding garbage, split chunks and negative counts attack whatever it has learned.

I also stop the simulated clock from starting at a default-constructed TimePoint and start it 1000 hours later. A real steady clock is never at its epoch. The learning logic probably looks back over a window, or treats a zero time point as "never", so starting at zero could give false alarms or hide real faults.

Nothing else in the harness changes. The check helper still judges every returned action, and the time-advance case still guards against a deadline that does not move after its tick. In the new case, check must keep passing while valid replies of every length in 6 to 13 arrive interleaved with everything else. That means no malformed command, no shown value outside 24 bits, and no reading state without a deadline, even right after a length change or a reply cut by garbage.